Loading a Touchstone file whose option line puts its words in a different order than "unit S format R reference", or separates them with tabs, commas or '=', or ends with a '!' comment, fails today even though the line is valid. A line with an unknown or repeated word is refused without telling the user which word or which file. Netlists built from files loaded earlier must also honour the option line as now understood. Data rows with a stray character should be refused rather than having values silently dropped. Files that tools write this way must load.

Right now ParseOptionLine walks the option line strictly in order with TakeUpperToken: a unit out of GHZ, MHZ, KHZ and HZ, then "S", then MA or DB, then "R", and then checks the reference it read up front with ReadOptionReference. The first word that does not match calls fail(). That lambda reports only two things: what UnsupportedOption finds (RI, or a Y/Z/H/G parameter word), or a refused reference. In every other case it returns false with nothing said. So "# S DB R 75 MHz" is rejected, "# THz S MA R 50" is rejected with no message, and a unit or format already matched stays set only because it came first. The tokenizer splits on blanks, so tabs, commas, "R=" and a trailing "! comment" all break the line.

I want to classify every word by what it is. I'll split the line on blanks, tabs, '=' and ',' and cut it at the first '!'. Each word is looked up in one table that gives its kind (unit, parameter, format, reference) and its setting. A word that is not in the table, or a second word of a kind already seen, becomes an "Unbekanntes Wort" or "Doppeltes Wort" message. That message names the word and the file, which is why the function takes the path. The priority of reports stays as it was: unsupported RI or non-S parameter first, then a refused reference, then the odd word. A line that is merely missing a word is not complete, so it returns false without a report.

The reference is the subtle part. The simulator receives the line as written and takes the number behind the first "R", with tabs turned into blanks. So I keep ReadOptionReference as the authority and run it on a blanked copy. The word after "R" must equal reference.text. If it does not, and the reference was not refused anyway, that word is reported as unknown. A doubled "R" also skips its number, so the number is not reported a second time. Cases I have to get right: "50 R 75", where 50 is the odd word; "R 50;", where "50;" is the odd word; "R=\t25", which must pass; "Z 50", where Z is a second parameter and so a doubled word; and a bare "#".

Unit and format should now be kept whenever the line names them, even when it fails. The expectations change to match: "# G MHz DB R 50" now leaves MHz and 'D'. The dialog then starts from what the file said.

A circuit may already hold a file whose option line the old reader took for less than it says. So WriteNetLine needs its own reading before it converts rows. I'll split the search for the '#' line into a private LocateOptionLine. FindOptionLine stays Locate plus Parse. A new TakeOptionLine applies a complete line, leaves the dialog's choices alone for an incomplete one, and reports and returns false for a refused one, which stops the write. A file with no option line passes. LoadFile has to set dataLines.fileName before FindOptionLine so that messages name the path, and restore the previous name on failure. The header comments for both classes need rewording.

In ConvertDataLine, a character that can start no token currently ends the loop quietly and drops the values behind it. Afterwards I'll refuse the row when `at` has not reached the end of the text, and fold the three identical reports into one lambda. Tests should pin down the reordered, tab- and comma-separated and commented lines, the kept unit and format on failure, each odd-word and doubled-word message with its file name, the report order, and a data row with a stray character.